Today, opening a dictionary or a set starts reading each language's sources (Hunspell dictionaries and WordNet exception lists) in the background, even if nobody ever asks for a word's forms. That costs memory and machine time for every language involved, whether or not it is used. A language should be read only when a look-up first asks for a word's forms in it, and then kept. There should also be a way for tests and the benchmark to see which languages have been read so far.

Right now RefDoc::Open calls itsStems.prepare with the description's language and base folder. OpenSet and TakeMembersAgain call PrepareMembersForms, which does the same for every member. So every language is read behind the window as soon as something opens. FormWordsIn already falls back to reading on first use, so the eager start is not needed for correct results. I will drop the prepare calls and PrepareMembersForms, and let the first FormWordsIn or SpeltLikeIn load the sources and keep them. I could keep prepare and delay it somehow, but lazy reading on first use already exists and is simpler. The cost is a pause on the first forms look-up per language, which seems acceptable. I also need to rewrite the header comment so it describes reading on first ask.

To make this observable I'll expose FormLanguagesRead, which forwards to a new WordStems::languages_read. That returns the distinct language codes whose slot holds sources or has a reading still valid, so one still being read counts too. The test should pin down several things. Opening a set reads nothing, and typing keys reads nothing. The first look-up reads exactly the members' languages. A newly opened French dictionary stays unread until a look-up. The benchmark no longer warms the forms up front. It reports the languages read (none) and measures separately what the forms look-up adds.